The monitor command is the only place that stops cleanly on Ctrl+C or SIGTERM. It finishes the current library call, closes the session, and prints "stopped". That handling lives privately inside the monitor source, so no other long-running command can stop gracefully in the same way without copying it. The goal is for this interrupt handling to be available to other commands as a shared piece. The monitor must behave exactly as it does now: it leaves its wait promptly, ends between refreshes, and prints "stopped" only when output is not JSON.

Right now the monitor file holds everything in an anonymous namespace: a volatile std::sig_atomic_t g_interrupted, an interrupt(int) handler that sets it, and a SignalGuard class. The guard resets the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers when it is destroyed. Monitor::pause and Monitor::run read g_interrupted directly. pause naps in slices of at most 50 ms until the interval ends or the flag is set. run's refresh loop checks the flag on every pass, and at the end the flag decides whether to print "stopped". Because all of this is file-local, no other command can use it.

I plan to move the guard into its own SignalGuard header and source, and to hide the flag behind a static SignalGuard::interrupted() accessor instead of exposing a global. That keeps the sig_atomic_t and the handler private to the new unit. Callers only ask the question they care about, and nobody outside can write the flag except the handler. The alternative is to keep the global and declare it extern. That would leak a mutable name into every includer and make it easy to reset the flag from anywhere. In the monitor I replace the four reads of g_interrupted with SignalGuard::interrupted(), drop the csignal include, and include the new header. The constructor should still zero the flag, so an interrupt seen by an earlier guard doesn't carry over into the next run. The new source file also needs adding to the build, which I still need to check.

Two points deserve care. The final "stopped" check runs after the loop, so the guard must still be alive at that moment. Presumably it is created in run() or by whoever calls it, and I should confirm where that happens. A test should cover these cases: interrupted() is false right after construction; it becomes true after raise(SIGINT) and also after raise(SIGTERM); the previous handlers are back in place once the guard is destroyed; and a new guard starts with the flag cleared.